The batch tool prints bootstrap confidence bands on stderr only for the hazard estimators that have an activity rate. Bands are now also being made for the smoothing-factor (LSCV) run and for the probabilities run, and batch users see nothing for those. They should get a band line for every non-parametric estimate that has bands. The line should only list quantities that make sense for that estimate: no MMaxEst for the smoothing factor, and no activity unless the estimate has one. For LSCV it should also show the sample's h. Numbers should follow the user's locale, like the rest of the output.

Right now printNonParametric casts the estimate to Hrds and returns if the cast fails or Bands() is empty. So the band line only appears for Hrds and its subclasses. The line is built with a single fprintf using "%g" and "%.6f"/"%.4f", which always gives C-locale decimal points. The line above it, by contrast, goes through formatMask with loc. It always prints the h, MMaxEst and activity bands.

The band storage and Bands() accessor are moving out of Hrds into NonParametricBandTable, which Hrds, Probabilities and LSCV all derive from. I will cast to NonParametricBandTable and read Bands() from that. That covers every estimator that can carry bands, without listing each type. Keeping the Hrds cast and adding more casts beside it would break again the next time a band-carrying estimator is added.

The content then has to vary with the estimate. h is always meaningful. MMaxEst is skipped when kind is HazardKind::SmoothingFactor, because the LSCV replicates run smoothing-only and carry no meaningful mMax. The activity band stays behind a dynamic_cast to Hrds, since only Hrds computes a rate; Probabilities has no rate. For LSCV I put "h próby =" with SampleH() in front of the band text. The reader needs the centre the bands are drawn around, and LSCV's own report now prints that too.

I am switching from printf formatting to building a std::string with formatMask and formatGeneral using loc, keeping the same precision: six decimals for h and four for MMaxEst and the rate. This matches the first line and the locale-aware report. The failed/replicates counts stay plain integers via std::to_string.

One edge case: when an LSCV run has bootstrap on but both RTNI and RTMI are off, no bands exist. The early return then leaves only the summary line, which is correct. Tests should pin down several cases. An Hrds batch run with bootstrap should print h, MMaxEst and activity with the locale's decimal separator. A Probabilities run should print h and MMaxEst but no activity. An LSCV run should print the sample h and the h band only. A run with bootstrap off should print no band line at all.